When dribbling, the check that spots the opposing goalkeeper never matches. Because of that, my body is wrongly assumed to shield a spot from the keeper, and a keeper close by is treated like a field player when setting dribble priority. Covered-spot decisions near goal should account for the keeper's reach around me.

In Dribble::Covered, a spot counts as shielded, and the opponent's reach is set to zero, when the line from the spot to the opponent passes within 2 * ServerParam::player_size of me and I am between them. This is skipped only when o.InsideNO equals wm::FieldInfo.theirgoalie. That comparison never holds. The field analysis stores the goalkeeper as his uniform number, while players carry the opponents' numbering, which is the uniform number plus 11. So the keeper is always treated as blockable by my body, even though his arms reach round me. DoDribble has the same mismatch when it decides whether the nearest opponent earns the +0.1 priority bump. I'll compare against theirgoalie + 11 in both places, with a comment on the offset.

I'd rather adjust the comparison at each use than change how theirgoalie is stored, because other code probably reads it as a uniform number and that still needs a look. The existing goalie cases in the test don't fix theirgoalie. The table test should set theirgoalie to the goalie's uniform number (2, or -1 otherwise) and add a case with a spot just behind me, away from the keeper, that must stay covered.